When the fluid scene uses a yellow palette, its darker layers come out muddy and greenish-brown instead of reading as rich mustard or olive. The dark yellow bodies should shift warmer, towards amber, and stay saturated. Lighter yellows and other hues should look as they do now.

In `fluid`, each entry of `layer` comes straight from `pal.tone(w[k])`, and then `heroLayer` is overridden with `pal.tone(0.88f)`. When the palette is yellow, the darker tones lose lightness and drift towards green. Yellow sits in a narrow hue band, so a darkened yellow quickly looks dirty. The palette knows nothing about this, so I correct the layers in the scene after they are built. That leaves `pal.tone` and the `lace`/`laceAlt` colours alone.

I work in OKLCH, where hue, chroma and lightness are independent. I only touch layers whose hue lies strictly between 70 and 115 and whose L is below 0.8. The strength is a `smoothstep` from L 0.8 down to 0.55. It is zero at 0.8, so the edge stays seamless, and full below 0.55. At full strength the hue rotates back by up to 14 degrees, towards amber, and chroma rises by up to 25%. I run the correction after the hero override, so the hero layer gets it too if it qualifies. I should check that `smoothstep` with reversed edges behaves as I expect. I also need `fromOklch` to handle boosted chroma that may fall outside the RGB gamut. A test should pin down three things: a dark yellow moves to a lower hue with higher chroma, yellows at L 0.8 and above are unchanged, and non-yellow hues pass through as before.